Clang builds on x86-64 ELF break, or refuse to compile, wherever a templated function carries RELAYCASTER_VECTOR_CLONES, because Clang rejects target_clones on templates. Clang builds should compile cleanly with a single baseline version, while GCC keeps its per-instruction-set clones.

Right now the guard enables RELAYCASTER_VECTOR_CLONES whenever __GNUC__ or __clang__ is defined on x86_64 with __ELF__ and no sanitizer build. It expands to target_clones("avx512f", "avx2", "default"). Clang also defines __GNUC__, so both compilers take that branch. Clang will not accept target_clones on function templates, so any template marked with the macro fails under Clang. I could drop the macro from the templates, or wrap them in non-template helpers. That would cost GCC its clones, though, and the same trap would catch the next template someone marks.

The narrower fix is to require __GNUC__ together with !defined(__clang__). Clang then falls to the else branch and builds the function once for the baseline, as sanitizer builds already do. The header comment needs to say why Clang is excluded. The check is worth building under both compilers, including a sanitizer configuration, to confirm GCC still gets clones and Clang compiles without them.